When the gateway accepts a payment request but VAZ Pay cannot mark the order as waiting for authorization, the acceptance stays pending in the payment journal. Nothing picks it up at startup, so the order keeps its old status. The user may then send the same request again. At launch, pending acceptances should be marked. Any that still fail should be listed in a warning telling the user not to resend them.

Right now the first show of the main window in PayProc_index::showEvent only clears m_firstShow and, in setup mode, opens the wizard. Nothing there looks at the payment journal. An accepted payment whose status could not be written, for example because the order database was locked, stays pending until its order list is refreshed. I want a startup pass that opens the PaymentJournal at m_context.folder.paymentJournal() and calls AcceptedPayments::retryPending with the EasyFaktura password from settings. If any references come back still pending, it shows one warning that names them, joined with commas, and says not to send them again. I queue the pass with QTimer::singleShot(0, …) so the window is on screen before any prompt appears, and it runs ahead of the wizard's own queued start.

The header needs the new private method, and the AcceptedPayments include is needed too. An empty result should show no prompt at all. The test seeds two Authorised journal lines. One matches an existing order and should move to PaymentStatusID 5. The other references an order that does not exist, so it should stay pending and be the only one named in the warning, leaving exactly one pending entry in the journal.